When an import runs into a problem the user may still want to push past, there is no way to ask "import anyway, or cancel?" through the message-box service. The dialog layer should offer that choice, and tests should be able to answer it like the other dialogs.

All dialogs go through Services, so tests can answer them. MessageButtons today covers Ok, YesNo, YesNoCancel, SaveAnywayCancel and RecoverDiscard, and MessageAnswer has a matching value for each button. Nothing fits an import that needs confirming. Reusing SaveAnywayCancel would put the wrong label on the button. Yes/No would read less clearly than a verb button. So I'm following the SaveAnywayCancel pattern: a new button set, ImportAnywayCancel, plus a new ImportAnyway answer, and I'm extending the header comment to say what the new set returns.

The enum now reads better one entry per line. Adding values should not break existing callers. But the code that turns MessageButtons into real buttons, and maps clicks back to MessageAnswer, probably switches over these values, so it needs a new case. The test fake that scripts answers may need the same. Closing the dialog without choosing should probably give Cancel, as SaveAnywayCancel likely does; I'll check that code. A test should confirm that clicking the import button returns ImportAnyway, and that cancelling or closing returns Cancel.